A daemon should claim its root before it opens the asset store, so that a rival daemon finds the root taken before either one touches it. Until the daemon is ready, it should answer the handshake at once and hold back requests. A stop should free any clients still waiting. The asset store's read hold, which let an export read files outside the store's lock, is no longer wanted, and its test should go with it.

The store test AReadHoldKeepsTheFolderInPlaceUntilItIsLetGo covers HoldForReading and ReadHold. It takes a hold on kTrack and checks that the folder is root_ plus "/local/track" and that the config's "username" is "Mainline track". It expects no hold for kNobody. It then holds the asset again and starts InstallFolder on another thread. After a 300 ms sleep it asserts that the install has not finished and that config.txt still holds the old contents. It releases the hold, joins the thread, and expects the display name "Relaid track". This test pins a guarantee the export path leaned on: a reinstall waits behind a reader. My reading is that, with the daemon now holding requests until it is ready, exports probably no longer need this separate hold. So the hold is probably going away, and the test goes with it rather than being rewritten.

Before I remove the test, I need to check for any other callers of HoldForReading or ReadHold, and whatever export code used them. That code must still keep a package to one version of the asset. The new daemon test should pin three things. First, the handshake succeeds while the daemon is not ready. Second, a request sent then gets no reply within a short poll, and the echo arrives with its id once the daemon becomes ready. Third, a request waiting on a daemon that is not ready sees its connection closed when a stop is requested from another thread.